Choosing Exit from the main window's menu ends the process on the spot. Static objects are destroyed while Qt's X11 reader thread, the display watch and open dialogs are still using the heap, so a crash is possible. Exit should shut down in order, the way a logout does, and still return the status it asked for.

Today the only way to end every event loop is the lambda that quitOnTerminationSignals hands to SIGTERM, SIGINT and SIGHUP. It sets terminating and calls QCoreApplication::exit(0). It uses exit and not quit, so a modal dialog's own loop ends as well. Exit from the menu does not use this path. Its exitProcess service calls std::exit from inside the menu's loop, so static destructors run while other threads and open windows still use the heap. I want Exit to take the logout path. The simplest way is to lift that lambda into a named endEventLoops function, point the three signal handlers at it, and call it from exitProcess in place of std::exit.

QCoreApplication::exit(0) always passes 0, so the status that Exit asks for has to be carried separately. I'll store it in an exitStatus_ member, and Program::run will return that instead of a fixed 0. The exitProcess comment also has to change, because the call now returns. Setting terminating means takeTerminationRequest will probably report this Exit like a signal, which I still need to check is harmless. A test should check that Exit with a nonzero status makes run return that status, and that a signal still ends a modal dialog's loop.